The communications console builds its labels with its own local defaults, separately from the other console pages. Most of its labels start shown and each one that should start hidden has to be marked by hand, so the page can drift from the others in how its text is set up. I want its labels to follow the same conventions as the rest of the panel. Labels should start hidden until a menu reveals them. Only the parts that are always there should be marked as shown. Text should stay on one line unless it is meant to wrap. What the player sees on opening the page must not change.

Today the local `Text` helper fills a `vb::LabelSpec` field by field: name, rectangle, caption, colour, alignment and the console font. It relies on the spec's own default for visibility, which is probably shown, since its comment says "shown unless told". A separate `Hidden` wrapper turns visibility off. As a result almost every call site in the constructor is wrapped in `Hidden(...)`: the three inline lambdas for lblTryCode, lblDestination and lblCorrectCoord, lblMessages, the menu names and items, the content area, the power items, and the shift cells. The few labels that stay visible, the Coordinate Map entry, the camera captions and the code-entry squares, are visible only because nobody wrapped them.

I want `Text` to start from the shared page-text helper in `power` that the other pages probably use, passing it the rectangle, caption and colour. Going by how I intend to use it, that helper probably yields a label that starts hidden. That matches this page, where hiding is the common case. The default flips, so `Hidden` goes away, and the rare always-there labels must say so explicitly. The shared helper may also turn word wrap on. The console's one-line captions must not wrap, so `Text` sets `wordWrap` to false itself. `DestinationText` turns it back on for the multi-line destination and log text, as the old lambda did.

I could keep `Hidden` and simply build on the shared helper underneath it. That would leave redundant wrappers everywhere and hide the fact that the default changed. I would rather invert the marking: remove every `Hidden` and add a `visible = true` on the exceptions. I also want to lift the three constructor lambdas into small named functions, `TryButton`, `DestinationText` and `CorrectPlace`, so the initializer list reads as a list of controls. They keep the same geometry, captions, colours, black backing and pointing cursor.

The edge cases are the labels that must keep showing. `Square` goes through `Text`, so it would now come out hidden. But the code-entry squares are always on screen, so `Square` gets a `visible` parameter defaulting to true. The shift cells pass false to keep their current hidden start. The Coordinate Map item needs `map.visible = true`. Each camera caption must be built into a spec, marked visible, then passed to `MakeLabel`. `Bold` only touches the font, so it preserves whatever visibility it receives. The menu-name lambda still sets underline after `Text`, and the menu items keep their rest background and cursor.

Beyond this file, I still need to check that the shared helper really defaults to hidden and what it sets for word wrap and background. If it sets a background that differs from what the console expects, labels that rely on the default back colour could change look. Anything else that assumes `Text` output starts visible should be looked over too.

A test should pin the visibility and wrap state right after construction. The Coordinate Map item, the four camera captions and the code-entry squares should be visible. Every menu name and item, the content-area labels, the power items, the shift cells, lblTryCode, lblDestination, lblCorrectCoord and lblMessages should be hidden. lblDestination should wrap and the one-line labels should not. It is worth also checking a couple of captions and rectangles, such as "ENTER COORDINATES" and "{1030} Energy Storage Room", to confirm the refactor kept them.